Creating an item from a template currently rebuilds the whole item tree. That throws away the expanded state and scroll position and costs time on large projects. When a command only adds new items, the tree should just gain their nodes and otherwise stay as it is.

Today, when TItemTreeCommands::Run returns true, the frame's runCommandOn always calls RebuildTree and then RestoreLastSelection. Run's bool carries no information about what the command did, so the frame has no way to tell "new items appeared" apart from "anything may have changed." I want the commands object to report the first added item after a run. The added items are the first one plus those beneath it. It should report 0 after any other command. Run resets the value at its start, and newFromTemplate sets it to the new id after reselect. I prefer an accessor over changing Run's return type, because Run already has callers that treat it as a reload flag.

The frame then tries the model's AddItems with that id. It falls back to a full rebuild when nothing was added, when there is no model, or when AddItems reports failure, so a partial insert never leaves the tree stale. Selection restoring stays the same. Tests should check that a template add inserts nodes without a rebuild, that every other command still rebuilds, and that the value returns to 0 on the next Run, including a run that is denied.